Rotating a picture by an exact quarter, half or three-quarter turn at scale 1 loses a row or column at the edge when a side has even length, because the picture lands one pixel off. A right-angle turn should be lossless. Turning four times by a quarter in either direction should give back the original picture. A half turn clockwise should match a half turn anticlockwise, and it should equal the source mirrored in both axes. The turned picture should stay centred in the destination the way other rotations centre it, with any uncovered pixels getting the background colour.

RotatePhoto works like a fixed-point register walk. It turns cos(-angle)/scale and sin(-angle)/scale into 16.16 steps with TruncToRegister, then steps across the destination to pick the nearest source pixel for each spot. That is fine for general angles. For a side of even length, though, the centre falls between two pixels, and the walk rounds it the wrong way. At a right angle the whole picture then moves by one pixel, so one edge row or column drops out and the opposite edge gets background. Tuning the walk's start point would risk changing results for every other angle, and other tests check those pixel by pixel against the walk.

So I'll route the exact cases around the walk. When scale is exactly 1.0 and the angle is finite and within a tiny tolerance of a whole number of quarter turns, I reduce it to 0–3 clockwise turns and copy pixels by index. Otherwise the walk runs as before. A turn of 1 or 3 swaps width and height. I'll centre the turned picture with a floor halving of the size difference, so negative differences (a destination larger than the turned source) round the same way as positive ones. I'll also bound the turn count so a huge angle can't overflow the int conversion. Any destination pixel outside the turned rectangle gets the background, and source sizes are clamped at zero.

The index mapping has to match "positive is clockwise". One clockwise turn reads from source (v, h-1-u), and three turns read from (w-1-v, u). Two turns read from (w-1-u, h-1-v), the point mirror. The header comment for RotatePhoto should also say that whole quarter turns at scale 1 are exact.

The test should cover sizes with odd and even sides, including 1x1 and non-square shapes. It should check that four quarter turns in each direction return the source. It should check that turning by +π and by -π gives the same image, the same size as the source, with every pixel point-mirrored. The destination size comes from RotatedSize, so I should probably confirm that it gives exactly swapped or equal dimensions for these angles.